Several dialogs that show a scrolling list each carry the same boilerplate. They own and delete the list themselves, re-place it whenever the dialog is placed, and send scroll-bar button clicks back to Window::OnCommand. The guild dialog is one of them. This copy-paste drifts between dialogs and is easy to get wrong. The dialog base should handle a hosted list once, so each dialog only builds its own contents and handles its own buttons.

Right now Guild::Build allocates a List with new, calls list->Place(0, 0), and ~Guild deletes it. Guild::Place overrides Dialog::Place only to call list->Place again. Guild::OnCommand starts by checking button->owner != this and forwarding to Window::OnCommand, because the list's scroll-bar arrows fire commands on the bar. Rental, House and Avatars repeat the same pattern almost word for word, and Questlog and Channellist repeat most of it.

I'm moving this into Dialog. A HostList call takes ownership of the list, places it now and on every later Place, deletes it on destruction, and routes commands from buttons the dialog doesn't own before any subclass OnCommand runs. After that, Guild needs no destructor and no Place override, and its OnCommand can look only at Close and Ok. I still need to confirm that the base actually catches foreign-owner buttons before the virtual OnCommand; otherwise scroll arrows would hit Guild's id check. A test should check that scrolling through the list's arrows still works, that Ok and Close still close the dialog, that the list is placed correctly after the dialog is moved or the screen is resized, and that the list is freed exactly once.